Applying a date criterion to a large search result is slow. The criterion pass asks the date picker for its value once for every file it judges, and each request converts the picker's date into a day number again. The pass should not pay for that conversion on every entry. It must still see a date the user changes during the pass from the next entry on.

DatePicker::Value() currently works out the day number from date() each time it is called: it runs DayNumberFromQDate and casts the result to DateValue. ApplyDateCriterion calls Value() inside its per-entry loop, once per file for the single rules and twice for the between rule, so this conversion happens for every file. I'll keep the day number in a member, day_, and update it from the dateChanged signal. Value() then just returns it, inline in the header. Caching the value once at the start of the pass would be cheaper still, but the pass deliberately reads the picker afresh for each entry so that a date edited mid-pass takes effect from the next entry. The signal keeps that behaviour intact.

The cache must hold only the date, since a time of day would round the day number up after noon. I connect the signal first and also set day_ explicitly after setDateTime in the constructor, so day_ is correct even if the initial date does not emit a change. A test should step the date with Key_Up and check that Value() immediately differs from 36526 and equals the day number of the new date().